Tank parts have only two meshes today: the full one and a single far one. A tank that is very far away still draws the far mesh, which costs more triangles than such a small image needs. I want a third, coarser level for each tank part (hull, both tracks, turret, barrel), with the levels chosen by number rather than by a single far/full switch. The tests should prove that every coarser level stays within its stated error of the full mesh. They should also prove that no level has more triangles than the level before it.

Right now the code has a `far_model` switch. It maps each of the five tank parts to its far counterpart and returns every other model unchanged. The test `FarModelsLieWithinTheirErrorOfTheFullOnes` loops over the full models and calls `far_model`. For each one that maps to a different model, it checks two things. The far mesh must have strictly fewer indices than the full mesh. The two-way worst distance, from `farthest`, must lie between half the table error and the full table error. The barrel check in `ClosedSurfacesAreClosedAndTurnedOutwards` covers the texture coordinate of `BARREL_MODEL` and `BARREL_FAR_MODEL` only.

To support more than one coarser level, I'm replacing the switch with `model_at_level(model, level)`. This is arithmetic, not a longer switch: the far parts are laid out in the same order as the full ones, and each level's block follows the one before. Level 0, any level at or past `DETAIL_LEVELS`, and any model that isn't a tank part return the model itself. A `static_assert` pins the layout: `HULL_DISTANT_MODEL` must directly follow the far block, and `BARREL_DISTANT_MODEL` must be the last model. The build would then fail, rather than the table quietly breaking, if someone reordered the enum. A second switch per level would grow with every level and drift out of sync far more easily.

The error test now loops over levels 1 up to `DETAIL_LEVELS - 1` for each full model. It skips cases where the level maps back to the model itself. The trace names both model and level. The triangle check becomes "no more indices than the previous level", using `EXPECT_LE`. For level 1 the previous level is the full mesh, so this loosens the old strict check; for the distant level it compares against the far mesh. Each level is still measured against the full mesh, not the previous level, so errors can't pile up unnoticed. The half-error lower bound stays, so every stated error stays tight.

The distant barrel gives no texture coordinate of its own either, so it joins the loop that expects every vertex's s to be 0.766. Callers of `far_model` elsewhere, probably the renderer, still need a look so they use the new function. Two line wraps in this file are only formatting.